The login to the admin console can produce a menu whose links do not work. It renews the login code without checking whether that worked, and it updates the login times in KIVO_Login_Stats only after the page is sent, again unchecked. If either store fails, the admin gets a menu that leads nowhere. Instead, a failed store should give a clear "Login failed" page that asks the admin to try again. Separately, the MySQL tile on the menu should read "MySQL® admin" rather than just "MySQL".

In Login_And_Menu a posted login first checks Admin_Login_Matches. It then calls Renew_Login_Code(2) and ignores the result, reads the code back, builds Admin_CP and draws the menu. Only after Page_Footer does it run the UPDATE that moves Current_Login into Last_Login and sets Current_Login to NOW(), and that result is ignored too. The session is the code plus that clock. If either store fails, the links already written into the page carry a pair that the next page will probably reject.

I want both stores done before anything is drawn, with each result checked. I'll move the clock update into a helper, Start_Session_Clock(2), that reports success the same way Renew_Login_Code should. I still need to confirm that Renew_Login_Code returns a usable bool and that Error_Page ends the run, so the menu is never drawn after it. A short-circuit check means a failed code renewal skips the clock update. The old post-footer UPDATE goes away entirely, so the clock is not set twice.

For the tile, the old code appended "<sup>&reg;</sup>" only when the label equalled "MySQL" and "<sup>&nbsp;</sup>" for every other label. I would rather keep the mark in the Menu_Rows entry itself. The loop then adds the blank superscript only to labels that carry no "<sup>" of their own, and a special-case string compare would break as soon as the text changes anyway. The new label has a space, so it now gets wrapped in <nobr>; the mark stays inside that wrapper. The row-dependent "<br>&nbsp;" versus "<br>&nbsp" suffix stays as it is.

Tests should pin down three things. A normal login still yields a working menu, and its links open the next page. A login whose code or clock cannot be stored shows the "Login failed" page and no menu. The menu's MySQL tile shows the mark once, while the other tiles keep their blank superscript.